When Pellago is started with --headless and the software terms have not been accepted yet, the only advice it gives is to start again with a window and agree there. On a server with no display, that cannot be done, so a headless install can never get past the terms. I want a way to read and accept the terms on the terminal, a `--accept-terms` start option. A headless start without acceptance should then say how to accept, and a later headless start must see the acceptance.

Today `TForm1` owns everything about the terms. `MarkerPath()` returns `ProgramPath("AutoTrade/Licensed")`, and `RunAtStart` checks that file with `QFileInfo::exists`. It then loads `license.txt` through `LoadTextFile`, reporting a failure to the log when headless or in a message box otherwise. Only after that does it log the "start with a window" sentence for headless starts. `Button1Click` records acceptance by creating an empty marker file. None of this can be reached from a terminal path, because it lives in a dialog.

The terminal acceptance runs in `main` before any `QApplication` exists. It needs the same marker location, the same test for earlier acceptance, the same loading of the text and the same way of recording a yes. Copying that logic would let the two paths drift, so I am moving it into a shared terms module: `TermsMarkerPath`, `TermsAcceptedBefore`, `LoadTermsText` and `RecordTermsAccepted`, plus `HeadlessTermsHint` for the message. The dialog becomes a thin caller, and `MarkerPath()` stays as a wrapper.

The headless branch now comes before loading the text. Nobody reads the text there, so a missing `license.txt` is no longer reported on a headless start. The hint points to the terminal path, which will surface that error when the text is actually needed. The windowed path keeps its message box, now built from the error string that `LoadTermsText` returns. Because the marker folder comes from the program folder, `--accept-terms` must pick up `--home` the same way a normal start does; that is handled where `main` sets the folder.

Tests should pin down four things. A marker from either path gives `AcceptedBefore`. A headless start without the marker logs the hint and returns `NotShown`. Accepting in the dialog writes the marker at `TermsMarkerPath()`. A missing text file in windowed mode still returns `NotShown`.